In the server endings test, the wait for the connection's send queue to drain ignores whether the wait actually succeeds. If the queue never empties, the test carries on and fails later with a confusing result, or hangs on the reader thread. A timeout should fail the test right at that point.

In TestServer::endingsAreHandled, the test sends blocks until the connection's send buffer fills. It then starts a reader thread that calls leaver.receive for sent * block.size() bytes, and waits with QTest::qWaitFor until connection->queuedBytes() reaches zero. qWaitFor returns a bool saying whether the condition became true before its timeout, and the test throws that value away. So if the bytes never drain, the test joins the reader and compares received against block.repeated(sent). That failure points at the wrong cause, and the join may block if the reader is still waiting. Wrapping the call in QVERIFY makes a timeout fail exactly where the drain is expected.

One caveat is that QVERIFY returns early while the reader thread is still joinable. If the wait fails, destroying a joinable std::thread probably terminates the process, so that path may need a look. It is still a visible failure rather than a silent one. I'm also joining the reset data row onto one line, which is purely formatting.